The numbering form's "确定" logic is not in the numbering flow. Callers, including the test harness, build the draw request by hand. This path skips the form's checks for name, ID number and fingerprint enrolment. It ignores the exam-session setting, the photo and the fingerprint template. A quota refusal gives no status text. A failed draw gives no log entry and no retry prompt. I want the form's confirm behaviour in the numbering flow itself, so that the UI and the tests share one definition of how it validates and what it reports.

Today NumberingFlow provides setup(), draw(), and sortWithOutFinger() for card reads that need no form. For the form path there is nothing comparable. ScriptedScreens::numberWithForm fills a DrawRequest field by field from the handover and setup, then calls draw(). A quota refusal becomes a silent {0, 0}, and every other outcome is returned unchanged. That copy never sets kscc, photo or fingerTemplate. It reads h.request->number without checking the pointer. It cannot express the form's warnings, so the tests have nothing to assert about them. I want one method on NumberingFlow, shaped like sortWithOutFinger.

The method takes the handover, the setup and the form's field values. It returns a message for the form's warning box, a status and spoken text for the main window, and the NumberingResult. The checks run in order: a trimmed-empty name, then a trimmed-empty ID text, then enrolCount > 0 without enrolled. Each failure stops with its own message and no draw. I set rowId first; I still need to confirm that NumberingResult's default result keeps the form open. kscc comes from the setup only when m_site.UseKSCC == 1 and is 0 otherwise. The template is passed only when enrolled. idNumberEX falls back to an empty string if there is no request. A quota refusal gives {0, 0} with the quotaRefusal text as both status and spoken. A -1 result calls logFailure under a new QueueOP unit, with a label that depends on whether the failure was at the counter stage, and sets kRetry as the message.

The form-input and outcome structs go in the header. The harness then fills the input from the setup's Name, falling back to the request's typedName, and from IDCardNum. It shows any status and records formMessage. Tests should pin each validation message, the refusal status, the retry message on -1, and the rowId and result on success.